Two things in this editor window behave badly. The search's "find next" resumes from wherever the last search stopped, even when that was in another window or for a different search text, so hits get skipped or land in the wrong place. It should go on only from its own last hit of the same text, and otherwise start from the top. In the command list, the arrow keys run every command they pass over, which can even trigger 清除全部内容. And two quick clicks run a command only once. Arrow keys should only move the choice. Enter and every click, including the second click of a fast pair, should run it.

The shared state holds the search position as one plain integer, searchPosition, and every window reads and writes it. The test even pins this down: it sets searchPosition to 3 by hand and expects the next click to go on from there to the hit at 6. That is the bug. A hit recorded by another window, or for another search text, is not a place this window's body can resume from. I'm replacing the integer with a SearchWalk object on the state, exposed as state().search. It remembers the scope and the text of the last hit, next(scope, body, text) walks from it only when both match, and position() reports where it stands. The test now compares search.position() and no longer casts to int.

For the test, the useful sequence is this. Reach the hit at 6. Let a fresh scope from newScope() find 苹果 in another body, where it must report 8. Then show that the next click here starts over at 0 and a further one reaches 6. Searching 果 right after that must select from offset 1, the top, and not resume past the old hit of a different text. The existing cases stay as they are: exact case, and an empty text finding nothing with the position back at 0. The other windows' search tests get the same treatment, with foreign walks done before they click.

For the command list, the other window's code wires currentRowChanged to run commands and adds an event filter, and this window probably does the same. So a Down key fires whatever it lands on. A fast second click probably arrives as a double-click, and item clicks never report it, so one run is lost. Rather than patching each window's filters again, I'm putting the behaviour in one shared place, runCommandsOnChoice in CommandList.h: run on each click, counting a double-click's second press, and on Enter, but never on a current-row change. Each window's list should use it.

The tests here should send the double-click through the window handle, the way the window system delivers it. Two runs of 放大字体 should leave the font at size + 1. A Down key should change nothing. Return should then run the item below, bringing the size back to size.